When the server process is killed in the middle of writing an archivist action, the action store can be left with an "applied" row even though the note file was never written. After a restart, that row appears in the list of recent actions as if the edit had happened, along with an undo. The opposite case, where the file was written just before the kill, also needs a correct record. What is wanted is that after a restart, a cut-short write is listed (and undoable) only if its file really holds the new text. Otherwise it should not appear at all.

Today insert_action creates every row directly in the 'applied' state. The writer records the action before touching the file, so that no write can exist without its undo record. If the write fails it calls erase_unwritten to take the row back. That covers an ordinary failure, but not a process that dies between the insert and the write. The row stays 'applied', shows up in list_recent, and claims an edit that never reached disk. The existing writer test even accepts this outcome: it checks that the leftover record's undo restores "原文". I want a kill before the write to leave nothing listed, and a kill after the write to leave one ordinary, undoable record.

The cleanest way to express this is a third state. insert_action will create rows as 'writing', and a new mark_applied moves writing to applied once the file holds after_md. It only updates rows still in 'writing', so calling it twice or on a reverted row changes nothing. Because list_recent filters by status, rows still in 'writing' will never be listed, and I want the store test to assert exactly that. In apply_action, the writer calls mark_applied after a successful write. If marking fails, it refuses with a message that the file was written but the record could not be updated, so the edit cannot be undone. That is better than silently claiming success.

Something still has to resolve 'writing' rows left by a dead process. The alternative would be to treat them as failed and always delete them, but that breaks the after-the-write case: the file would be changed with no undo, which is exactly the invariant the store exists for. So when an ActionStore is constructed, I settle every 'writing' row by reading its file_path. If the file's content equals after_md, the row becomes 'applied'; otherwise it is deleted. Each outcome is logged as a warning. A missing or unreadable file counts as not written. Running this in the constructor fits, because there is one cached store per database file per process, so it runs once per restart before anything is listed. The constructor already runs open_connection, so taking mu_ there is just for consistency with GUARDED_BY.

One edge case is content equality: if after_md happened to equal the old content, the row is kept as applied, which is harmless since the file does hold that text. Another is a second ActionStore opened on the same file while the first process still has a write in flight. In production stores are cached per file, but tests open a second store directly, so the tests must only do that once nothing is mid-write.

The header comment describing the state machine has to be rewritten: writing → applied → reverted, erase_unwritten for failed writes, and settlement on open. insert_action and mark_applied each get a short doc comment. core/files.h is needed for read_file.

For tests, existing store tests that insert rows and expect them listed now go through a helper that inserts and then marks applied. A new store test writes one file with the row's after_md and another with old content, inserts both as writing, plus one applied row. It checks that only the applied row is listed before reopening. After reopening, it expects two rows, newest first, and no trace of the cut one. The writer test loops over kill-before and kill-after, checks the file content, and reopens the store to confirm the row is listed only when the file was written.